The main window class still carries old form-style names: FrmMain, Form_Load, and handler and widget names like timExit_Timer, lstGroup and chckEdit. They make the code hard to read and do not match the rest of the Qt code. Rename them to plain descriptive names, with no change in behaviour.

Application::Main builds a MainContext and hands it to a FrmMain held in frmMain_. It calls Form_Load, and if that fails it resets the window and ends the program with status 1. Otherwise it shows the window. The old names come from a form-based style with prefixed names like frm, tim, lst and chck and Form_ event handlers. They say little about what each thing does, and they stand out among the rest of the code. I'm renaming the class to MainWindow, its header to mainwindow_w.h, Form_Load to load, and the member to mainWindow_. The control flow stays exactly as it is: same failure path, same exit status, same show.

Here that is only the include and the few calls. Elsewhere the class declaration, the accessor in the Application header, the widget fields (groupList, entryList, lockBox, exitTimer), the unload handlers, and the test and bench callers all move together. The object names such as "frmMain" and "frmSearch" that other code looks up by string have to stay as they are, or those lookups break. Existing tests should pass unchanged apart from the type names. The build itself catches any missed reference.